In the saturated/superheated water calculation window, the unit label next to the set pressure should read "Bar(eff.)" in French, as designed. In English it should read "Bar (G)", the way the other windows' unit lists write a gauge pressure. The English screen should not show a French unit or an inconsistent one.

The window Feuille_calculeausurchauffee has a label, Label_unitetarage, that shows the unit of the set pressure. Its text probably comes straight from the designed form, so it stays "Bar(eff.)" whatever the language. The other windows put their unit lists through a translation that turns the French gauge-pressure unit into "Bar (G)", and the same mapping is wanted in the two-phase unit column. I want the same treatment here so this label matches the rest of the English screen. I would rather reuse that existing unit translation than hard-code a second English string in this window, so the two cannot drift. I still need to check where this label's text is set when the language changes.

The test loops over "F" and "A". For each language it opens the window with eau_saturee() and finds the label by object name. It checks for the exact text, "Bar(eff.)" in French and "Bar (G)" in English. It then unloads the window and flushes deferred deletes, so the second pass builds a fresh window and does not reuse the first. At the end it puts the language back to French so later tests are not affected.